Today an import posts every record as its own INSERT against the server. On a large file this is slow. Users want a "Bulk load" choice next to the connection indicator. When it is ticked, the records should go in large units, each one a single transaction. The table and the values must come out exactly the same as with the per-record path, and no record may reach the server as an INSERT of its own. When it is not ticked, imports behave as they do now.

Right now TZDataset::InternalPost calls PostEdit or PostInsert, and the insert ends up as a per-record statement. ExecuteChange builds that statement by hand: it walks the descriptions, keeps the writable ones, and joins the column names and the literals. To batch rows, something outside the dataset has to receive a checked record in place of the server. That something needs the same column list and "INSERT INTO table (cols) VALUES " head that ExecuteChange produces. Otherwise the bulk path could pick different columns or quote them differently.

My plan is a non-owned TZInsertWriter pointer on the dataset, null by default. When it is set and the state is not dsEdit, InternalPost still runs CheckConstraints, hands WorkRecord() to the writer, clears the work record and returns -1. The main buffer keeps nothing, so the cursor doesn't move. Edits and deletes don't touch the writer. I'm using a hook rather than a second dataset subclass because the import engine can set and clear it per run. I'll pull InsertColumns, ColumnList and InsertHead out of ExecuteChange so both paths share them. InsertHead raises "No column of the table %s can be written" when nothing is writable. InsertColumns has to use the same rule as the old writable lambda: not ReadOnly and the same table name. I should check that the lambda adds nothing beyond that.

The engine needs SetBulk, and the window needs a CheckBulk box placed beside LEDconnect. The test should tick the box, import the ledger, and check three things: one "LOAD DATA INTO ledger rows 1 to 2" followed by OK, no "SQL>INSERT" lines, and the same stored rows as the normal import, including the NULL name and the umlaut. It should also check that the checkbox isn't clipped and doesn't overlap the LED.